Every imported row currently carries a 64-bit weight, although real tables never have weights past 32 bits. For tables with millions of rows this wastes memory during import. The weights should be kept more compactly while huge weights still sort correctly. This includes a huge weight that arrives after smaller ones, whether as a new row or as a heavier repeat of an existing (code, text) row.

Today ImportRows keeps a std::vector<std::uint64_t> of weights beside the entries. merge_rows and finish_rows read that vector, and ImportRows and merge_rows write to it directly when a strictly heavier repeat hands its weight to an earlier row. I plan to keep 32-bit weights until the first one that does not fit, then switch once to 64-bit storage and copy the existing values across. That is simpler than splitting weights into high and low halves, and simpler than clamping, which would lose order. The container needs indexed reads, push_back, a set for the heavier-repeat path, reserve, and release in place of assigning an empty vector. Because the switch can happen after reserve, it should reuse the reserved size. Every write site has to go through set, because a plain narrowing assignment would truncate silently.

The test should cover both ways the switch happens. One case is a row over 32 bits that comes after small ones. Its priorities must keep the order "戈" (big+1) above "式" (big) above "工". The other case is a heavier repeat with weight 2^40 that lands on an existing narrow row. That row must rise above "式".